Regular-expression search misbehaves at line breaks and in text outside the Basic Multilingual Plane. A pattern that can match empty text, such as ^ or $, can stop between the CR and the LF of a CRLF break. The editor has no such position, so Find Next keeps stopping at the same spot. Skipping past a rejected match can also leave a search position in the middle of a surrogate pair. Searching should move forward one whole character at a time and should never report a place the editor cannot show.

In TextSearcher::regexAt, when a candidate match is rejected (an empty match at `from` that is not allowed, or a whole-words miss), the loop moves on with `at = start + 1`. findBackward does the same with `m.start + 1` when a match runs past `from`. A plus one in UTF-16 can land between a high and a low surrogate, and retrying the regex from there makes no sense for a whole character. Nothing rejects an empty match whose position has '\r' before it and '\n' after it. With a multiline expression that is a real match, but the caret cannot go there, so Find Next returns to it again and again.

I'll add a small helper that steps over a surrogate pair as one character and use it in both places. A second helper detects an empty match between CR and LF, and regexAt rejects it the same way, then continues to the next character. The check needs `start > 0` and `start < text.size()` to stay in bounds. It only applies when start equals end, so a non-empty match covering CRLF is still allowed. The UTF-8 regex path being added elsewhere should apply the same rules so both paths agree. Tests should cover ^ or $ over CRLF text with repeated Find Next, and an astral-plane character before a whole-words miss, searching both forwards and backwards.